The French messages the lease register gives to users (connection problems, refusals, read-only notices, driver missing and so on) use typewriter typography. They have straight apostrophes and ordinary spaces before « : » and « ; ». In a dialog, a line can break just before the colon or semicolon, which is wrong in French and looks careless. The messages should follow French typographic rules: a typographic apostrophe (’) and a space that cannot break before the double punctuation marks. This should hold across the register's messages, and the messages should still be recognised and tested exactly as before.

Today the user-facing strings in this file are QStringLiterals written with an ASCII apostrophe, as in "n'est pas ouvert", and a plain space before colons and semicolons, as in " : mot de passe absent ou incorrect." or " ; rien n'a été enregistré." The texts are built by concatenation in describeServer, tlsProblem, openServer and refuseOnServer. A wrapping label is free to put the « : » or « ; » alone at the start of a line, and the apostrophe is the typewriter form rather than the one French text expects. Nothing is broken logically. The problem is only how the messages render and wrap.

I want the text itself to carry the typography. Every apostrophe in a message becomes ’, and every space before « : » and « ; » becomes U+00A0. I'll write the non-breaking space as the escape \u00a0 rather than pasting the character. In source it looks the same as an ordinary space, and a later edit would quietly lose it, whereas the escape shows the intent to anyone reading or grepping. Strictly, a narrow no-break space (U+202F) is finer before the semicolon. I'll keep one character, U+00A0, everywhere because it is uniform and renders in every font the dialogs are likely to use. The apostrophe I can type directly, since it is visible and distinct.

One place needs care: the match lists passed to mentions in tlsProblem and noSuchDatabase. These are not our text. They are fragments of what libpq or the server reports in French, such as "ne correspond pas au nom d’hôte" and "n’existe pas". I'm switching them to the typographic apostrophe so they read consistently with the rest. Before relying on that, I still need to check which apostrophe the localized libpq and server messages actually use. If they use the straight one, the French branch would stop matching. The English fragments and the error-code checks ("3D000", "42501", the "23" prefix) are untouched, so classification on an English-speaking server or by code is unaffected either way.

Concatenated pieces need attention where the colon begins a literal that follows quoted(server) or quoted(m_path). For example, "\u00a0: les droits du rôle connecté…" and "\u00a0: " before databaseText. There the space must be the first character of the following literal. Where a colon ends one literal and another text follows, the break after the colon stays ordinary, which is correct. The "?" in "la même référence ?)" keeps its plain space in this pass, and it still needs a look under the same rule.

This cannot stay confined to this file. The same kind of messages are built in failKind, checkWritable, checkFile and prepareSchema elsewhere in LeaseStore, and in the calendar export and due-revision planning. Guillemets around references should also get non-breaking spaces inside them, since the tests expect «\u00a0B2\u00a0». All of these need the same treatment so the register doesn't mix the two styles.

The tests compare error() against exact strings, so they must change with the messages. The expected texts should spell out \u00a0 and ’ explicitly. Cases to cover are the duplicate reference, the refused lease with its colon and semicolon, the "n’est plus dans le registre" case, and the rent-changed refusal. Pinning those down keeps a regression to plain spaces from passing silently. A test feeding a French libpq-style message through noSuchDatabase or tlsProblem would also confirm that the matching still works.